When a page of an encrypted database file fails to open, perhaps because it was altered on disk, SQLite reports an I/O authentication error. Today that error is not reported as tampering. It should be reported as a tampered file that names the affected file, so callers can tell damage apart from ordinary failures.

Right now throwSqlite turns SQLite result codes into our own errors. Unique and primary-key constraint violations become DuplicateKey, and SQLITE_READONLY_ROLLBACK becomes NeedsRecovery. Now that connections can open a file through the cipher layer, an encrypted page that fails to open comes back as SQLITE_IOERR_AUTH. That code has no mapping of its own here, so it surfaces as some other error. The header check already throws FileTampered when an encrypted header cannot be read. The per-table integrity walk in damagedTables probably relies on this function too, since it catches FileTampered and attributes it to a table.

I want to add a branch for SQLITE_IOERR_AUTH that throws codes::FileTampered with messages::fileTampered. The caller often passes an empty path. In that case I ask the connection for its main file with sqlite3_db_filename, and fall back to path when there is no db or no name. The check has to come before the generic handling, and it compares the extended code exactly, so rc must be the extended code. I need to confirm that callers pass extended codes. A test should flip bytes in one page of an encrypted file, then run a query and expect FileTampered naming that file.